Propagating two-body (Kepler) orbits with the Taylor integrator is slower than it needs to be. Building the coefficients runs as one long serial dependency chain per order, and when many initial states are propagated with the same mu and start time, each case is handled entirely on its own. I want the coefficient computation to run faster, and many such cases, each with its own final time, to be propagated together. Every result must stay bit-for-bit identical to today's single-case path, and any case that path would reject or stop early must still be reported by it.

Today kepler_taylor_coefficients walks the orders one at a time. For order k it forms s_k = r·r, then w_k (the power-rule series for s^-3/2, with w_0 from library_pow), then the positions of order k+1 from the velocities and the velocities of order k+1 from cauchy_product_coefficient of position and w. Each of those three sums waits on the one before it, so the processor sits idle on floating-point latency for most of the loop. I cannot reassociate any of these sums, because callers rely on exact results and any change to rounding moves the trajectory.

The way forward is that neighbouring orders are partly independent. The velocity sum of order k needs w only up to k, the w sum of order k+1 needs s up to k+1, and s_{k+2} needs the positions of order k+2, which the velocity step of order k writes. So I can pair the chains: C_k with W_{k+1}, S_{k+2} with C_{k+1}, W_{k+2} with S_{k+3}, then advance k by two. A side_by_side helper interleaves the terms of two sums so their chains overlap, while each sum still adds its own terms from j = 0 upward in the same grouping as the old loop. That should give the same bits in about half the chain time. I also precompute the factors j/2 − 3k/2 into a table. They are exact in double, so this does not affect the results. I write the recurrence once as a template, for double and for a four-lane vector, so a batched lane does exactly what the scalar form does. The start s_0^-3/2 goes through library_pow lane by lane rather than through a vector pow.

For the batch I keep four lanes busy and feed them from the list of cases. Each lane tracks its own time, direction, step count and final time. The step size copies taylor_step_size operation for operation, with a per-lane std::pow and the same max/min semantics built from compares. The series sum is a per-lane Horner with std::fma. I still need to confirm that both really match the scalar integrator, including its clamping by initial_step, maximum_step and the remaining interval.

The edge cases need care. Order 0 returns at once. For order 1, s_1 is never formed. At the tail of the loop the pairs are trimmed with has_w and has_s, and positions of order n+2 are written only when n+2 ≤ order. The lane table starts zeroed, so the columns above the order stay zero. An idle lane copies a busy lane's state, so it never computes on garbage or infinities. A case that fails validation, hits maximum_steps (forced to a zero step), gets a step that is not finite, zero, or too small to change t, or fails check_point is not finished here. I leave done false so the scalar path reruns it and reports the error in its usual way. Cases with zero duration are finished directly with the initial state. The direction comes from copysign, so backward propagation works.

Beyond this file, the header has to declare the batch entry point, and some caller has to dispatch batches and fall back to the scalar path for every entry not marked done. The lane helpers and the clone attributes come from the lanes header, and I should check they exist as used.

Tests should pin down bit-identical coefficient tables against the old per-order formula for orders 0, 1, 2, 3, several even and odd orders, and TAYLOR_MAX_ORDER. For the batch they should check bitwise equality of finals against scalar propagation with case counts that are not multiples of four, mixed forward and backward and zero-duration cases, and cases that exceed maximum_steps or fail validation. Those last ones must come back not done and then produce the scalar path's error.